When the window is resized or goes full screen in a way that calls for a different device scale (1, 2 or 3), the drawing layer keeps drawing at the scale chosen at startup. Art then looks blurry or blocky. The scale should follow the window at run time, and the program should redraw crisply at the new scale.

Today the header's message set has WM_APP_RAISE for the single-instance listener. Nothing in it tells the program that the window wants a new scale, and the back end's DeviceScale is read only when buffers are set up. I want a posted message, WM_APP_RESCALE, at the next app slot. The drawing layer has to switch scale before the program's window procedure sees that message, otherwise the program would redraw at the old scale. So I'm adding a hook instead of asking every program to call ChangeDrawScale itself. SetScaleChangeHandler takes a plain function pointer that TakeNext calls with the back end's current DeviceScale, but only when the message is removed from the queue, not when it is peeked. Null removes the handler. DefWindowProc just invalidates the window, so programs that ignore the message still repaint.

Bursts of resizes should not pile up. PostMessage keeps a single waiting WM_APP_RESCALE, and that is enough because the handler reads the scale at the moment the message is taken, not when it was posted. The fake back end needs SetScaleFollowsWindow, which raises LargestDeviceScale to 3, along with FrameScale. Tests should check three things. Queued rescales collapse into one. The handler runs before the window procedure and gets the newest scale. A peek does not fire the handler. Handling the message in the program should leave the back end's frame scale at the new value.